Loading data from files has two rough edges. Boolean fields only accept true/True/TRUE/1 and false/False/FALSE/0, so common spreadsheet exports using yes/no or Y/N are rejected. Integer fields that overflow their column are silently narrowed to their low bits, or clamped to a 64-bit bound, so a wrong value is stored with no complaint. Booleans should also accept yes/Yes/YES/y/Y and no/No/NO/n/N, and the error message should list every accepted form for each side. Integer file fields should keep their lenient parsing but refuse a number outside the column's SHORT, INT or LONG range.

Today strob matches the text, packed into a word by wordOf, against kTrueWords and kFalseWords. Each table holds four forms. Anything else throws kBadBool, whose text lists the eight forms in one run: "TRUE/True/true/FALSE/False/false/0/1". Integer text goes through parseInteger, which is strtol in base 10. The existing test IntegersAreLenientAndNarrowToLowBits pins the current behaviour: leading blanks are skipped, trailing junk is ignored, no digits gives 0, and the result is stored by truncation. strtol also saturates at LONG's bounds on overflow, so from its result alone an out-of-range number cannot be told apart from a real one.

For booleans the fix is mostly data. I add yes/Yes/YES/y/Y to the true table and no/No/NO/n/N to the false table, which makes eighteen forms. I also rewrite kBadBool so it says which forms mean true and which mean false, since one flat list of eighteen words would be hard to read. Single letters fit in a word just as "1" does. Mixed case such as "yEs" or "nO", prefixes like "ye", and longer texts like "yess", "non", "YESNO" or "y " must still be refused. The header comment ("eight written forms") and the strob doc need updating. The CSV reader tests compare the full message text, so they need updating too.

For integers I do not change copyStringValueToBuffer itself. Its narrowing is documented, tested, and probably relied on by the general conversion paths. Instead I add copyIntegerInRange(text, length, dest, type). It parses the same way but returns false, and writes nothing, when the number does not fit the column. The file reader can then call it for file fields and report a line error. It relies on a helper, parseInteger64, that can detect overflow. It tries readShortDecimal first, which is the fast path for plain numbers without a decimal point. Next it tries std::from_chars, where result_out_of_range means overflow. Finally it falls back to strtol with errno cleared and checks for ERANGE. That last step covers texts from_chars rejects, such as a leading '+' or leading blanks, while keeping strtol's leniency. The INT and SHORT range checks then use INT32_MIN/MAX and INT16_MIN/MAX. Any type other than LONG, INT or SHORT throws kUnknownType.

The edge cases I care about are these. Each type's exact bounds must be accepted, and one past them refused, including "-9223372036854775808" and "9223372036854775808". Values that would wrap back into range must be refused rather than stored as low bits, such as "65541" for SHORT and "4294967297" for INT. "+2147483648" must fail INT through the strtol path. A tab before a 20-digit number must be refused via ERANGE. A 20-digit number followed by "abc" must be refused via from_chars. The lenient cases must keep working: "" and "abc" give 0 and succeed, "  -7" gives -7, and "2147483647x" keeps its number.

In the test I zero an eight-byte buffer and read it back with unaligned::load at the column's width, so I need the unaligned header. Because the buffer starts at zero, a refusal leaves 0, which shows that nothing was written. I also check that DOUBLE throws "Unknown data type provided".

The strob test becomes StrobAcceptsExactlyEighteenForms. It lists the nine true and nine false forms, grows the refusal list with the new near-misses, and drops "yes" from that list because it is now accepted. The old message check used "yes" as its bad input, so I remove it. The percent-sign check ("50%s%n") stays and now expects the new message.